The even-palette test in this suite is named as if it checks that making a palette replaces an existing file, but nothing in it does. The file that blocks the user folder is also written well before the step that needs it, with a large, arbitrary body. Along with similar tidying in the other test files, I want this test's name to say only what it checks: a write, and refusals. Each piece of setup should sit next to the step that uses it, so the test is easy to read and to trust.

The test `WritesReplacesOrRefusesInTheUserFolder` checks four cases. Too many colours writes nothing. Divisions of 1 and 9, with products 1 and 729, are refused with the alert "divisions ' red x green x blue = ' must be 2 ~ 256". A valid 2, 1, 1 call writes `evenColorPalette_002_211.ecp` and updates `block.evenDivisions`. After that, a user folder that cannot be made fails with "failed to create the file". No step writes over an existing palette, so "Replaces" in the name promises something the test never checks. I rename the test to `WritesOrRefusesInTheUserFolder`; adding a real replacement case is a separate decision.

The plain file `old`, written as 5000 bytes of 7, is used only as a non-directory parent for the failing guard path. Because it is written before the successful make, a reader may think it is a stale palette about to be replaced, which is probably where the misleading name came from. I write a one-byte file named `plain` just before the second `PaletteFolderGuard` and build the path `folder / "plain" / "user"` from it. The content does not matter; only its being a regular file does.

In the refusal loop, the check that `evenDivisions[0]` is still 3 runs on every pass. I reduce the loop to the single call and check once, after the messages and the empty-folder check. The loop's comment says the block is left alone. A single check after both refusals still catches either refusal changing the block, since the value can only be 3 at that point if neither touched it. The order stays the same: `is_empty` is checked before any file is written, then the successful make, then the failure. The expected messages and the palette bytes stay exactly as they are.